When a marker field is opened on an HMI screen, the code that loads the marker's current on/off state is written inline in the value-edit opener. Other code cannot start a marker edit from the marker's state without copying that loop. The starting state should be available as its own step. The behaviour of opening the field must stay the same.

Right now OpenHmiValueEdit finds the HMI block and asks HmiMarkerAtCursor for the marker name under the cursor. If there is one, it walks m_prog.m_blockList.m_blocks and sets m_nHmiOnOff from each block whose m_strSymbol matches. It then puts the cursor glyph and sets m_bHmiValueEdit. Because the loop never breaks, the last matching block decides the state. That rule is easy to lose if the loop gets copied, so I want it in one named place.

I'll move the loop into BeginHmiBitEdit, which returns early when the cursor isn't on a marker. I'll keep the last-match behaviour and note it in a comment, and declare the function in the class next to the other HMI field-editing methods. OpenHmiValueEdit keeps its own empty-marker check, because it needs to branch, and calls the new function inside that branch. The cursor glyph and edit-flag steps stay where they are. A test should check that opening a marker field with two blocks of the same symbol holding different values takes the later block's value. It should also check that a non-marker field leaves m_nHmiOnOff untouched.